The program's command line is read in two unrelated ways today. A quick scan of the raw arguments decides whether "report" was asked for. The report then parses everything again by hand, and the board uses Qt's parser. Because the scan only knows that --data-dir takes a value, something like `--out x.pdf report day …` falls through to the board instead of making the report. The usage text also lives in more than one place, and a password command is coming that would need yet another scan. I want the command line read once, with one set of rules and one usage text for every command.

Right now `isReportCommand` walks argv with strcmp. It skips `--data-dir` together with the next argument, skips anything else that starts with `--`, and answers true only if the first remaining word is `report`. `runReportCommand` then builds a QApplication, pulls `QApplication::arguments()`, and runs its own `parse`. That parser handles `--data-dir`, `--out` and `--hour`, in both the separated and the `=` forms, checks that the hour is 0 to 23, and insists on exactly three positionals starting with `report`. `main` uses a QCommandLineParser for the board's options. So there are three readers of one command line, and they disagree.

The visible bug comes from that disagreement. The sniffer does not know that `--out` and `--hour` take a value. With either one placed before the command word, its value becomes the first positional, the answer is false, and the board starts instead of the report. Patching the sniffer would only move the problem, and the password command would need a fourth reader. The root cause is that no single place knows which options exist and which of them take values.

So the plan is for `main` to read the command line once into a shared `CommandLine` (from app/CommandLine.h). That reader checks options and picks the command, and each command receives the result. `runReportCommand` now takes `const CommandLine&` plus `int& argc, char** argv`. The reference matters because QApplication keeps a reference to argc, so it must point at main's variable. The hand parser becomes a small `readRequest` that only applies the report's own rules: the kind must be day or month, `--out` must be given, and the period check follows as before. The strcmp sniffer and its `<cstring>` include go away. The duplicated `kUsage` is replaced by the shared `usageText()`, so usage no longer drifts between commands.

One side benefit is ordering. The request is now checked before the offscreen platform is set and before QApplication exists. A bad request therefore prints usage and returns through `fail` with exit code 2 without starting Qt at all. I also keep the data-dir fallback to the program directory and the check for DB/motel.db unchanged after the application is up.

There are edge cases to watch. `readRequest` converts `--hour` with a bare `toInt()` and takes the kind and period as `arguments.value(0)` and `value(1)`. That is only correct if the shared reader already rejects a non-numeric or out-of-range hour, strips the command word, and refuses a wrong number of arguments. I need to confirm it does all of that; otherwise `--hour 99` or a trailing extra word would slip through silently where the old parser refused them. A missing period yields an empty string, which the period check should reject. The header comment needs the new usage order, with the command first and options after. `main` loses QCommandLineParser, so `--help`, `--version`, `--windowed`, `--quit-after` and `--quit-after-first-frame` must all be known to the shared reader.

Tests should pin down several cases. Options placed before `report`, including `--out FILE` and `--hour H`, must still dispatch to the report. The `=` forms must work. An hour of 24, or a non-number, must fail with exit 2 and the usage text. A missing `--out` and an unknown report kind must give their own messages. An extra positional must be refused. A plain start with `--windowed` or `--quit-after` must still open the board.